The Italian messages about keeping a vehicle's route for the next start read awkwardly. The failure messages ("il percorso del mezzo N non si può tenere…", "…tenuto non si può togliere…") should name the vehicle first and then say what went wrong with its route. That makes warnings clearer to read and scan.

In the watch_keeping callback in give_routes, the prefix `vehicle` is built as "vadrel: il percorso del mezzo N", and all three messages are that prefix plus a tail. For a route that cannot be kept, or a kept route that cannot be removed, this gives sentences that lead with the route and bury the reason. "percorso del mezzo N tenuto non si può togliere" is especially clumsy. I will shorten the prefix to "vadrel: il mezzo N". The two failure messages then become "vehicle: il percorso non si può tenere per il prossimo avvio: why" plus the retried(n) suffix, and "vehicle: il percorso tenuto non si può togliere: why".

The success message ("ora è tenuto per il prossimo avvio") still reads best with the old wording, so it spells out "il percorso del mezzo N" directly rather than using the new prefix. The branching on has_route, an empty `why` and `again` stays exactly as it is. Only the text changes. Any test or log matcher that expects the old failure wording needs updating, which probably still needs a look. A test should pin down the exact text of each of the three messages, including that retried(n) is still appended only in the cannot-keep case.